The time-lapse print dialog still uses placeholder names for its widgets and slots: ComboBox1_, CheckListBox1_, TeePreviewPanel1_, sButton1/2/3_, and handlers such as sButton3Click. Nobody can tell what these do without reading their captions. The dialog should use names that say what each part is and does, in line with the chart print dialog. Its behaviour and captions must not change.

In TLapsePrint the header declares slots named CheckListBox1ClickCheck, sButton3Click, sButton1Click and sButton2Click. Only the trailing comments ("Save", "Print", "Close") tell them apart. The members follow the same numbered pattern, and the constructor sets matching object names such as "ComboBox1" and "sButton3". TChartPrintP already uses saveButton_, printButton_, closeButton_ and sheet_, and is getting orientationBox_ and saveSheetBitmap in the same pass. So I'll use those same names here, so the two print dialogs read alike. The list here holds the three charts rather than tracks, so it becomes chartList_ and its tick handler becomes chartTicked. The preview becomes sheet_. The slots become saveSheetBitmap, printSheet and closeWindow.

The public accessors page() and checkList() keep their names, so callers that go through them shouldn't break. The object names change too ("orientationBox", "chartList", "sheet", "saveButton", "printButton", "closeButton"). Anything that looks widgets up with findChild by the old strings, probably tests, needs checking and updating. So do the connect calls and slot definitions in the .cpp. Callers that invoke the old slot names directly also need a look. A test should find each widget by its new object name, click Save, Print and Close, and tick a chart entry to check the same behaviour as before.